The LobattoQuad tests have grown longer than they need to be. There is a file-level pi constant that is used only twice. The rule's degree is checked in several overlapping ways. Closed-form integrals and narrow peaks are split into two tests even though both are about wide ranges. The limits test also carries a couple of one-off edge assertions. I want the file tightened so it reads quickly and still pins the behaviour that matters: the seven-point rule, accuracy over wide ranges, non-convergence reporting and missing or non-finite handling. This matches the consolidation being done across the other test files.

Right now the file defines kPi from std::numbers::pi and uses it in exactly two places: the JZS integrand's log density and the normalisation of the narrow-peak check. JzsIntegrand builds a named logF and then returns its exponential. A file-scope alias for a standard constant adds a name without adding meaning. So I will write std::numbers::pi at both uses and return the exponential of the expression directly. The arithmetic in the integrand stays the same.

BasicRuleIsTheSevenPointKronrodExtension makes three checks. It integrates x^9 over [0, 2] against 102.4. It integrates x^10 over [-1, 1] against a value worked by hand from the weights 77, 432, 625, 672 over 1470. It then asserts that this hand value is more than 1e-4 away from 2/11, to show that the rule is not of higher degree. The x^10 comparison at 1e-15 is the strongest of the three. It involves every node and weight except the centre, where x^10 is zero, so a wrong abscissa or off-centre weight would almost certainly fail it. I will keep only that check. The facts about degree 9 and "not the exact 2/11" will move into the comment. In the hand value, 1250/3125 simplifies to 0.4, so I will write 0.4.

ClosedFormIntegralsOverWideRanges and FindsNarrowPeaksAnywhereInAWideRange both integrate from about kMachineEpsilon (or 1e-3) up to 1e8 with tolerance 1e-10. They test the same thing: adaptive subdivision over many decades. I will merge them into ClosedFormIntegralsAndNarrowPeaksOverWideRanges. The Lorentzian, the inverse square, and the loop of 35 peak centres from 1e-10 to 1e7 stay as they are, including the "peak at" message so a failure still names its centre. The peak assertion now spells out std::numbers::pi, which makes the line longer, so it has to wrap.

In LimitsAndIntegrandsWithoutValue I will drop two assertions. One says Integrate(2.0, 2.0) returns exactly 0. The other says an exp(800x) integrand integrated from 1 to 0 gives negative infinity. The checks that stay there are the infinite limit, the missing limit, the zero tolerance and the hole integrand with its KQ_INTEGRAND_NOT_FINITE warning. I am not changing the integrator itself. However, once these two assertions are gone, the empty-interval result and the signed overflow are no longer pinned by this file. I still need to look at whether another test covers them, and add them back somewhere if nothing does.

The same trimming is going on in the neighbouring test files. The singular-matrix inverse is being folded into the products test, the KQContStats tolerance constant is being inlined, some KQStatus and KQBitSet assertions are being dropped, and the memory data set helper is being inlined. Nothing outside the tests should need to change. The includes still need a quick check: <numbers> must stay included, because std::numbers::pi is now used directly.

After the edit, the suite should still show a few things. The rule's x^10 result over [-1, 1] must match the hand value to 1e-15. Both wide-range closed forms must hold to 1e-10, and every peak position must integrate to sd·sqrt(2π) within 1e-10. The starved run must keep reporting non-convergence. The missing and non-finite paths must keep their current results and warning. Every test that stays should pass without any change to the integrator.